The single-precision SVD routine processes its independent element loops (column division, scaling, adding a multiple, plane rotations, row reflections) four floats at a time, whatever processor it runs on. On machines that support wider vector instructions, that leaves speed on the table for large matrices. We want the routine to use wider vectors when the running processor has them, and to keep the current path otherwise. The results must stay bit for bit identical to the scalar arithmetic on every machine. The public SVD entry point and its signature must not change.

Right now the helpers divide, multiply, add_multiple, rotate and reflect_rows are hard-wired to a 16-byte vector type v4. They go through load4, store4 and a four-lane splat, and each ends with a scalar tail. The comment above them gives the invariant. Every lane does the scalar operation of its element in the same order, and contraction is forbidden by the build. So a vector loop over independent elements matches the scalar loop exactly. That invariant does not depend on the lane count. Going to eight lanes keeps results bitwise identical, and only the split between vector body and scalar tail moves.

My plan is to make the helpers templates over a vector type V. The lane count comes from sizeof(V)/sizeof(float). Load and store keep using memcpy, so alignment never matters and the accesses stay inside the range given. splat fills lanes in a loop, because a fixed brace initializer only works for one width. The SVD body itself becomes a template svd_kernel<V>, and every helper call inside it gets the explicit V. dots_any and the negligible/sign code have no vector-width dependence that I need to touch here.

For dispatch I don't want to build the whole file with AVX2, because then it would crash on older machines. Function multiversioning on SVD alone doesn't help either: the helpers are separate inline functions, and they would be compiled for the baseline target. So I'll write one wrapper, svd_wide, with target("avx2") and flatten. flatten pulls every callee into it, so the templates get compiled with AVX2 enabled there. The exported SVD checks __builtin_cpu_supports("avx2") once, caching it in a function-local static, and then calls either the wide wrapper or svd_kernel<v4>. I choose avx2 over plain avx to be conservative about which 8-wide float operations are legal. For division, multiplication and addition AVX alone would do, but naming avx2 costs little.

There is a side effect. Passing 32-byte vectors by value between functions makes GCC emit -Wpsabi notes about the ABI changing under AVX. These helpers are in the anonymous namespace and inlined into the flattened kernel, so no real call with that convention crosses a boundary. I'll silence the warning with a pragma and say why in a comment. I also need to check that other compilers the project supports accept __builtin_cpu_supports and the target attribute. That probably holds for GCC and Clang on x86, but a non-x86 build would need a guard, and I should look at the build flags for that.

Edge cases are mostly about lengths. Once the lane count is eight, lengths below eight, or anything that isn't a multiple of eight, fall entirely or partly to the scalar tail. This includes m being 0 or 1, where the rotate calls are already guarded by m >= 1, and reflect_rows starting at an odd row offset. Since memcpy loads have no alignment needs, column offsets like colp[c] - 1 remain fine.

Tests should run the SVD on matrices of many shapes, with row counts around and across multiples of four and eight and n up to kMaxSvdCols. They should check that U, W and V match a scalar reference bit for bit, and that the iteration return value is the same. Ideally the same inputs also go through both svd_kernel<v4> and the wide path on an AVX2 machine, and the outputs compare equal exactly, not within a tolerance.